Text controls count and step through characters with their own UTF-8 rule, separate from the one the language runtime uses for Len and Mid. On malformed or truncated byte sequences the two can disagree, so a caret position or length reported by a text box may not match what Len or Mid say about the same string. Controls should treat characters exactly as the runtime does.

Right now characterLength decodes a lead byte into a sequence length of 1 to 4. It falls back to 1 if the sequence would run past the end or a continuation byte lacks the 10xxxxxx pattern. characterCount and byteOfCharacter loop over it. The runtime strings module has its own definition, reached through len and byteOffsetOfChar, and keeping two copies means they can drift on edge cases like overlong leads or truncated tails. Rather than hardening this private decoder, I want the controls to call the runtime functions so there is one rule. characterLength becomes byteOffsetOfChar on a substring of at most four bytes starting at i, asking for the offset of character 1. characterCount becomes len. byteOfCharacter forwards to byteOffsetOfChar with a negative count clamped to 0, which keeps the old loop's behaviour of returning 0 for n ≤ 0.

I still need to check that byteOffsetOfChar returns the string's size when n exceeds the count, as the old loop did, and what len returns for an empty string. A test should feed invalid and cut-off UTF-8 through a LineEdit and assert its character count and caret offsets equal the runtime's Len and Mid results.